When two queries are compared, the window shows each file's status, but the user gets no summary of the result. They cannot see how many files are only in the first query, how many are only in the second, and how many are in both without counting rows by hand, which is impractical on large queries. The comparison should report those three counts so the status bar can announce them, for example "N seulement dans « A », M seulement dans « B », K dans les deux". The tests should confirm that the counts match the statuses given.

Today comparerRequetes returns nothing. It collects a's files and then b's, each with a hash key. deciderStatuts sorts the entries by key and walks runs of equal hashes. deciderRun splits each run into counterpart classes and marks each file either 2 (in both) or alone through marquerSeuls. The status is written into each file's marque, and nothing sums it up. Recounting afterwards would mean another pass over every file. The counts are easy to get while the statuses are being decided. So I thread a count through deciderRun and marquerSeuls, have deciderStatuts return it, and have comparerRequetes pass it on whether or not a results window is given.

The "both" figure needs care. One file can be the counterpart of several, so a shared class can hold two of a's files and one of b's. Counting every status-2 entry would mix the two queries. I count only a's files that have a counterpart, which matches how the header describes the result. Comparing a query with itself is an edge case. Each file then appears twice, once as a's and once as b's, with the same hash, so all of them land in shared classes. With files x and y the result must be {0, 0, 2} while the window still shows four rows of status 2.

In the tests, the fixture's comparer helper now returns the count. The self-comparison test checks {0, 0, 2}. The randomized test against lignesDeReference rebuilds the three numbers from the reference rows: status 0 counts as a alone, status 1 as b alone, and status-2 rows count only when the file's requete() is qa. The count returned must equal that. For the user-facing part, the status bar gets a message that groups thousands with a no-break space, reusing the grouping already used for found-file counts.